The field-editor test replaces the process-wide field editor factory and then clears it to null at the end. That wipes whatever factory the text system had installed, so later tests in the same run lose their field editor. The test should leave the factory as it found it.

In TheFieldEditorIsMadeOncePerWindowOnDemand, the test installs a counting factory with Window::setFieldEditorFactory and ends by passing nullptr. The factory is static and shared, and the header says the text system installs the hook. Once the test has run, nothing makes field editors any more. Controls are now becoming text delegates, and there is a forced endEditingFor path, so more tests will lean on the real field editor. Any of them that run after this test would break, and whether they break would depend on test order.

The fix is a getter for the current factory. I'll add Window::currentFieldEditorFactory, save its value before swapping in the counting factory, and restore it at the end. I could clear to null in a fixture teardown instead, but that still drops the text system's hook. Restoring the saved value keeps the test self-contained. The restore runs only if the test reaches its end, which is acceptable here because the EXPECT_ checks do not abort.